The log-file code carries its own private file-descriptor wrapper and its own "open only a regular file, never follow a link, don't hang on a FIFO" routine. Other parts of the project (the print job's side-image writer, the preview maker, the debug-image cleanup, the whole-file reader) each keep their own near-copies of the same ideas. That duplication invites drift: a fix to one copy silently misses the others. I want the log roller and archive writer to rely on one shared implementation of descriptor ownership and careful opening, with no change in what they do.

Right now this file defines `FileDescriptor`, a move-less RAII holder with `get` and `release`, and `openRegular`. That function opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, uses `fstat` to reject anything that is not `S_ISREG`, sets `errno` to `EINVAL` on rejection, and then clears `O_NONBLOCK`. `combinedArchive`, `writeArchive`, `rollLogFile` and `openLogFile` all go through these two. It also calls `tessaron::printjob::writeAll`, which comes from the shared file helpers included through `PLUMEX_FileData.h`.

The shared helper file is being renamed to `FileIO.h` and moved out of `tessaron::printjob` into plain `tessaron`. It gains `openRegularFile`, which returns a `UniqueFd` and does the same open, fstat and regular-file check as the local `openRegular`. Because of that, the private copies here become dead weight. I'll delete `FileDescriptor` and `openRegular`, switch the include, and qualify the call as `tessaron::writeAll`. Call sites take `UniqueFd` and use its boolean test instead of `get() >= 0`. I'm not keeping a thin local alias over the shared opener, since the point is to have one definition that every caller reads the same way.

The behaviour has to stay identical, so I check the differences. The shared opener clears `O_NONBLOCK` only when the caller did not ask for it. None of the flag sets used here include `O_NONBLOCK`, so every descriptor still ends up blocking, as before. On rejection it resets the descriptor and sets `errno = EINVAL` after the close, so `openLogFile` still reports a meaningful `errno` through `strerror`. `combinedArchive` and `rollLogFile` call it with only a path and flags. That relies on the shared declaration having a default for `mode`, as the old local one did, and the header probably provides it, but I should confirm. In `writeArchive` the existing `archive.get() < 0` test still works with the new type, so I can leave it.

The size logic does not move. Rolling still starts only when the current file is at least `kRollSize`. The archive is still capped at `kArchiveLimit`, with the search beginning one byte before the cut so the kept text starts at a line start. Only the part that can survive the cut is still read. A missing archive still counts as size zero, because an empty `UniqueFd` tests false.

Other places need a look. Further down, `openLogFile` probably hands the descriptor to the log state with `release()`, and `UniqueFd` must offer that with the same meaning. Anything else in this translation unit or its siblings that names `tessaron::printjob::writeAll` or includes `PLUMEX_FileData.h` has to follow the rename. The build files need to pick up the moved source, and `UniqueFd.h` has to be reachable from here, probably through `FileIO.h`.

Tests should cover the old behaviour. Place a FIFO at the log path: opening must fail promptly with `ENXIO` and not block. A symlink at the log path or the archive path must be refused. A file just under `kRollSize` must not roll, and one at the threshold must roll into the archive and be truncated. An archive plus current file over `kArchiveLimit` must be trimmed to a line boundary and stay within the limit. A missing archive must yield exactly the current file's contents.